When a leaf's member table is full, a Join from a new peer is not admitted, yet the node still replies with a full Roster. That reply is far larger than the Join and goes to whatever address sent it. A Join that is refused should get no answer.

Today `on_join` calls `leaf->observe(...)` and then builds its effects. If the peer was not a member before and `leaf->member(p)` is now non-null, it adds `sm_joined`. After that it always pushes an `effect::Send` of a Roster built from `snapshot_roster(now)` back to `from`. When the table is already at capacity, `observe` does not seat the new peer, so the member check fails. The Roster still goes out regardless. For a full leaf that roster is probably hundreds of times the size of the Join, and it is sent to an address nobody has vouched for.

The fix is to return an empty result right after `observe` when `leaf->member(p)` is null. Once that early return is in place, the member check inside the `sm_joined` condition is redundant, so that condition only needs `!was_member`. A peer that is already a member, or that gets admitted, still receives the Roster as before.

The test should fill the leaf with `Leaf::kMaxMembers` distinct peers and then deliver a Join from an unknown peer. It should expect no effects at all, and it should check that the peer is still not a member afterwards.